Today a saved node cannot be put back with the epoch it held before. Restoring should accept a remembered epoch, but only if a commit actually handed it out and no other node holds it now. Otherwise it should fail with a clear error, so one key never names two values.

The error header lists the failures a graph can report in GraphError::Variant: AlreadyRegistered through StillDependedOn, with EpochsExhausted for a counter at its limit. Restoring a node with a caller-given epoch adds two refusals none of these covers. First, the epoch may be 0 or above the epoch counter, so it was never handed out. I carry both the epoch and the counter so the message can say where the counter stands. Second, another node may hold the epoch; I carry the holder's id. I use two structs rather than a generic refusal because callers and tests should match on the variant and read its fields.

I place both after EpochsExhausted and before StillDependedOn. That order sets the variant indices, so the fuzz harness's variant_names table must list the names in the same order. message() needs a visitor case for each, or the visit will not compile. Tests should cover epoch 0, an epoch above the counter, and one held by another node, checking each payload and its exact message.